Two save paths, one that writes property files and then albums and one that writes the album first and then property files, each repeat the same steps for every record: capture the current property file, write the new properties, and hold on to the capture so it can be restored later. This duplication invites the two paths to drift apart. The goal is a single shared place for that step with no change in behaviour.

Right now, `propertiesAndAlbums` and `albumThenProperties` each loop over the records with the same three moves. They create a `CatalogueFile::Snapshot` of `record->propertyFilePath()` before writing. They return `propertyFailure(record)` if `writeProperties()` fails. They push the snapshot into their `properties` vector only after the write succeeds. The ordering matters. The snapshot has to exist before the write so it holds the prior contents. It is only kept when the write succeeded, so on failure the local unique_ptr is dropped and only earlier records' snapshots remain for rollback. I move this into a small free helper next to `renamedOnes` and `propertyFailure`. It takes the record and a pointer to the caller's vector and returns a bool, so each loop keeps its own early return with `propertyFailure` and its own per-iteration work, such as the progress check in `propertiesAndAlbums`.

I considered having the helper return the failure message directly. Reporting stays with the callers, though, and a bool keeps the helper focused on snapshotting and writing. The vector type is unchanged, so whatever later restores or commits the snapshots still needs no adjustment, though that code is worth a glance. A test should pin down two things. When the write fails for the Nth record, the first N−1 snapshots are held and the failing record's is not. Both paths restore the same prior contents as before.